Tests across the suite build and tear down the global game scene by hand, each assigning and resetting `GameScene::i` slightly differently, sometimes with an inventory prepared first. That leaves state to leak between tests. I want one shared way to create and drop the in-game scene so every test starts and ends from the same state.

In this fixture, `SetUp` assigns a fresh `std::make_shared<scenes::GameScene>()` to `GameScene::i`, and `TearDown` calls `GameScene::i.reset()`. The same pattern is copied into many other test files. The inventory-related test is a clue: it prepares `Progress::inventory` itself before creating the scene. That suggests a scene now probably expects supporting global state to exist alongside it. Each copy has to remember this, and teardown may miss part of it.

I'll route creation and teardown through a `scenetest` helper declared in `game/scenes/SceneSupport.hpp`. `makeGameScene()` installs the global scene and, probably, its own inventory, and returns the scene so tests holding a local pointer still work. `dropGameScene()` undoes that. This is better than editing each site by hand, because any future setup need then changes in one place.

Every caller switches over, including these cases:
- A test that drops the scene partway through, to check behaviour with no hero or inventory.
- The controls test, which saves the previous scene, drops its own, and then restores the previous one.

The existing assertions should keep passing unchanged. That confirms the entity, grid and map wiring stays the same.